A smear chain currently switches from stored blend samples to a step function fairly early, so the step function it then carries can hold up to nine values. I want the switch to happen later, so each chain's step function is much shorter while the chain still fits one cache line.

Today `SmearChain` records up to `kSampleBlends` = 6 blends as samples. On the next blend, `extend` composes them into a non-decreasing step function of 0..255. Each blend maps inputs w apart to outputs at most 0.6 w + 1 apart, so seven blends leave at most 9 distinct values. That is what the static_assert on `kStepCapacity >= 10` guards. If I apply that bound three more times, ten blends leave at most 4 values. So I raise `kSampleBlends` to 9 and update the header comment to say ten blends and 4 values. The chain then reaches its Steps form with far fewer entries to scan.

The bound only gets tighter as the sample count grows. I can therefore make the static_assert in `extend` require `kSampleBlends >= 6` alongside the existing capacity check, rather than rewriting it for the new count, and `kStepCapacity` = 24 stays as it is. Three more stored samples add bytes to the struct, so I still need to check that the sample storage and step table still fit in the 64-byte alignment. If a size assert exists it should catch an overflow.

Tests should check three things: after ten blends the step count is at most 4, chains with fewer than ten blends still give the same results as `smearDirect`, and the size of `SmearChain` stays within one cache line.